Writing a PNG sequence over an earlier one with the same name pattern leaves a mess. If the earlier run had more frames, its pictures past the new last frame stay behind and look like part of the new sequence. If moving the pictures into place fails partway, the earlier pictures that were already overwritten are deleted rather than kept. A sequence should replace an earlier one the way a single output file replaces its predecessor: completely on success, not at all on failure. Pictures that cannot be replaced, such as links, read-only files or folders, should be refused before any work begins.

Today `Open` checks only one thing: whether the final path of frame 0 is a folder. `Finish` renames each staged picture over its final name. If one rename fails, it unlinks the pictures it had already moved. Those renames had already replaced any earlier pictures with the same names, so the unlink destroys both old and new, and "all or nothing" really means "nothing left". Earlier pictures that the new sequence does not cover, such as frames 51 to 100 when only 50 are written, are never touched. They end up mixed in with the new output.

The fix is to treat the whole sequence as one file. At move time I list every name in the folder that the pattern could produce. That needs a `FrameNamePattern::Matches` which rejects numbers padded beyond the width, plus a `FindPictures` that reads the directory. The earlier pictures go into their own hidden folder next to the destination, from a `HiddenTemplateFor` template built on the prefix plus "earlier". Then the staged pictures move in. The set-aside pictures are unlinked only once every new picture is in place. On any failure, the new pictures go back to staging (or are unlinked if that rename fails) and the earlier ones are renamed back. If even that restore fails, the error message says which folder still holds them, so nothing is silently lost. I record errno at the point of failure, because the cleanup renames overwrite it.

I could keep the current loop and simply unlink the leftover pictures after a successful move. That still loses the earlier pictures on a mid-move failure, and it deletes old frames before the new set is known to be complete. Moving them aside is no more expensive than renaming, and it keeps the undo possible.

Only regular files move aside. I filter the listing with `lstat`, so a folder or link that takes a matching name after `Open` is left alone instead of being shuffled around. Up front, a new `CheckPngSequenceOutput` refuses a sequence whose existing pictures include a symbolic link, or anything that `CheckReplaceable` rejects: a non-regular file, or a file the user cannot write. `Open` calls it in place of the old check on frame 0 alone. `CheckMovieOutput` also uses it for formats without a muxer, so the user hears about the problem before rendering starts rather than after.

The moves should not be cut short by an interrupt. `Finish` holds signals for the duration, and the staging folder is registered with the signal cleanup helper when it is made and forgotten in `RemoveStaging`. I still need to look at how that helper behaves during the hold, but probably an interrupted run then leaves no hidden folder behind. `RemoveStaging` still runs after `MoveIntoPlace` whatever its result, so staged leftovers are always cleared.

Tests should pin down several cases. Writing 50 frames over 100 leaves exactly the new 50. A forced failure partway through the moves, for example a folder planted at a later frame's name, restores the earlier pictures byte for byte and leaves no new ones. Names such as an over-padded number, or files with a different prefix, survive untouched. A symbolic link, a read-only picture or a folder at a matching name is refused at the check, with its path in the message. Neither the staging folder nor the aside folder remains after success or failure.